The frame-limited bare text area in the roundabout benchmark is not a fair yardstick. It only holds back repaints of the editor's viewport, so its scroll bars still repaint after every block. That makes it neither a true once-per-frame baseline nor a match for what the results window now aims to do. The baseline should repaint the whole area at most once per display frame, and the comment should state the target: the window costing at most 1.3 times the baseline.

Today BM_BareTextArea, when frame_limited, calls editor.viewport()->setUpdatesEnabled(show), where show is true if no frame has been shown yet or if 16 ms have passed since the last shown frame. It then lets events through. But every block moves the vertical scroll bar, because the loop sets it to its maximum and the range grows as well. The scroll bars are siblings of the viewport, not its children, so they keep repainting on every block. The "frame limited" figure therefore still carries per-block painting. Comparing diverging_run against it understates what a real frame limit saves and makes the window look cheaper relative to it than it should. The results area is moving from pausing repaints to holding blocks back and writing them in one edit per frame. That makes a baseline in which the whole widget, scroll bars included, paints once per frame the right reference.

The simplest fix is to toggle updates on the editor itself. Qt disables updates for child widgets along with their parent, so this should probably cover the viewport and both scroll bars in one call. The reset after each iteration has to move to editor.setUpdatesEnabled(true) too, so the final state still paints before the closing processEvents. The header comment needs to say that scroll bars are included. The comment above the BENCHMARK_CAPTURE list should state the aim of at most 1.3 times the frame_limited cost, and should describe every_block as showing what a frame limit saves in general. A benchmark asserts nothing, so the correctness of the held-back blocks belongs to the window tests, for example that all 2966 blocks are in the document once the handler ends.